Pressing Esc while the feature or history detail page has focus hides that page instead of reaching the main window, where Esc is meant to end the run. The page should stay visible, and Esc should go on to the main window as it does elsewhere.

CFeaturePage and CHistoryPage derive from CRvDialog and sit on the main window's tabs, but they are still dialogs. A QDialog's default key handling treats Esc as reject, so when focus is in a page's list, Esc hides the page and the main window never sees the key. The page has no use of its own for Esc. So I override keyPressEvent in both pages: for Key_Escape it calls event->ignore() and returns, so Qt passes the key up to the parent. Every other key still goes to CRvDialog::keyPressEvent, so the rest of the behaviour is unchanged. I prefer this to catching Esc in the main window, because the dialog takes the key first.

Both headers need a protected override, and both sources need to include QKeyEvent. The test hosts each page in a parent widget that records the keys it receives. It sends Esc to each page's list, then checks that the page is still visible and that the host got exactly one Key_Escape.